The conversion engine can only be asked to stop: it sets a flag that the packet loop reads, and nothing else about a run's life is handled. Callers must drive the run, close codecs, clean up and raise the end notification themselves. Nothing waits for background work when the object is destroyed. I want the engine to run a conversion either in the caller's thread or on its own worker with a chosen priority. It should stop cleanly from any state, deliver its end exactly once, keep any error for later reading, and wait for its threads before being destroyed.

Today `TCustomFFmpeg` exposes `RequestStop`, which only sets `FStopRequested`, and flags for stop and normal finish. `CloseOpenedCodecs` closes both the encoder and decoder lists in one pass under `CodecLock`, and the destructor just calls `CleanUp`. `OnTerminate` exists, but nothing in the class decides when it fires. Every caller has to build the run sequence and the threading itself. If the object dies while a conversion is still going, nothing stops `CleanUp` from racing the packet loop.

I am moving the run's life into the class. `Start(threaded, priority)` either runs in the calling thread and returns nullptr once it is over, or creates a `TConvertThread` that waits until resumed. `Run` does conversion, codec closing, clean-up and end delivery in order. An error in one step is logged and stored through `SetError`, and the next step still runs, so a failed conversion still releases codecs and files and still announces its end. I split codec closing into `CloseOpenedEncoders` and `CloseOpenedDecoders`, probably so each can fail and be reported on its own inside `Run`. `CloseOpenedCodecs` stays as the pair.

`Stop(wait)` has to cover every state. A running task gets the stop request. A task that was never started still owes its end, and that goes out from a separate `std::thread` rather than inside the caller's call. `FStateLock` guards the error message, the worker and that thread. Two manual-reset events, both starting signalled, let `WaitForThreads` block until the worker and any pending end delivery are finished. The base destructor calls it before `CleanUp`. Derived classes must call it first in their own destructor, because the run may touch their members, and those are gone by the time the base destructor runs. Other guards: `Start` does nothing while running or after the end was delivered, and a task without files gets its end delivered at once with the reason. The worker is kept until the next start or the end of the task, so a returned pointer does not dangle right away. The `.cpp` still needs the implementations, and the thread and event types probably come from the `ConvertThread.h` header. I also need to check how existing callers currently fire `OnTerminate`, so it is not raised twice.

Tests should pin down the following:
- A synchronous start returns nullptr and fires the end exactly once.
- A threaded start does nothing until resumed.
- `Stop(true)` on a never-started task returns only after the end was delivered.
- Starting twice, or after the end, has no effect.
- An error during conversion still leads to closed codecs, clean-up, and `ErrorRaised` with a readable `ErrorMessage`.
- Destroying a task mid-run waits for the worker.